Running even a quick read-only command such as `status --json` makes the dynamic loader map libcrypto at startup. OpenSSL is only used for random bytes when the kernel refuses to supply them. The command-line tool should start without loading OpenSSL, and it should still run where OpenSSL is not installed. The fallback should keep working when it is actually needed.

Right now `fromOpenSSL` calls `RAND_bytes` directly, so libcrypto is a link-time dependency of every program using this file. It is mapped before main even though `fromKernel` almost always succeeds. I want the tool's loaded-object listing to leave out libcrypto, the way the xcb code now opens libxcb on first use. So I'll resolve `RAND_bytes` with `dlopen`/`dlsym` the first time the fallback runs, and cache the result in a function-local static so the lookup happens once per process. The library is never closed. I'll keep the OpenSSL header only for `decltype(&::RAND_bytes)`, so the function type stays checked by the compiler.

The soname has to match the headers the tool is built against. I'll build it from `OPENSSL_VERSION_MAJOR` through a stringify macro instead of hardcoding a number. If the library or the symbol is missing, the pointer is null and `fromOpenSSL` returns false, the same result as a failed `RAND_bytes`. Callers already handle that. The chunking at `INT_MAX` stays as it is. The build should probably stop linking libcrypto, which still needs a look. An end-to-end test running under `LD_TRACE_LOADED_OBJECTS` should assert that libcrypto is absent from the listing.